The menu-code form (TfrmDXI070) reads and writes its grid by column position, 0 for the menu code and 1 for the menu name. That breaks silently if the columns are reordered or another one is inserted. It should address those cells by field name, as its sibling forms are being moved to do.

Right now edtExit writes the looked-up menu name into the grid with rgrGrid->setCells(1, r, name) when the current row's status is Inserted or beyond. CheckData reads the code with rgrGrid->cellValue(0, r). Both depend on the column order in the spec. A layout change would put the name into the wrong cell or check the wrong value, and nothing would report an error. Other forms such as DXI080 and STI020 are switching to field-name access, so I'll use the form-level Cell and SetCell helpers with MENU_CODE and MENU_NAME. That matches DXI080, which calls Cell(u"…", r) directly from a DZI020-derived form.

I still need to check that this form's column specs give those two columns field=MENU_CODE and field=MENU_NAME. Otherwise the lookups will find nothing. A test should show that the right cells are written and read even when the column order changes. It should also show that CheckData still refuses an empty or unknown code with the same messages.